Generating the files for a period runs one small look-up statement for every record: its professionals, themes, audience, supplies, surveillance codes and the like. Long periods pay for thousands of statement runs, and every result is held whole in memory. Each look-up should be read once for the whole period and followed alongside the main records. The files must come out exactly as they do today, with the same rows in the same order. The order in which the engine returns rows that have no ORDER BY must be reproducible, and the number of statement runs must be measurable.

Today a Consulta is prepared, given parameters and then either run for its effect or opened with abre, which returns every row as a vector of Linha that linhas can give back later. A per-record look-up is a statement with :pidencontro or :pnumfaa/:pcodunidade, run again for each record. That means one execution per record and per look-up. The main records themselves also arrive all at once.

I want each look-up rewritten as a single query over the period, joined to its parent table, that returns the parent's key as CHAVE_DATA, CHAVE_NUMERO and CHAVE_UNIDADE. The generator then advances through it next to the main query and takes the rows whose key matches the current record. That needs two things from Consulta. The first is a walk: percorre starts a run, and proxima hands out one row at a time, returning null at the end and staying null afterwards. Several walks in one transaction must be able to advance side by side. The second is a count of statement runs, comandosExecutados, so tests can prove the saving. The small ALTERADAS count can become a subquery in kEncontros. I am adding E.ID_ENCONTRO to its ORDER BY so that meetings on the same day have a fixed order.

The subtle part is order. The old look-ups had no ORDER BY, so their rows came in whatever order the engine read them, and the files reflect that order, for example which CIAP becomes the main code and which become outroCiap. A merged query has to sort by key, and within a key it must keep that same engine order. Sorting by value is wrong. Sorting by RDB$DB_KEY is also wrong, because ordering by the raw key takes the low byte first and does not follow storage order. So I need an expression, ordemDeGravacao(alias), that rebuilds storage order from the db key. Each generator will put it after its key columns. The other option, a cache filled by running the old per-key statements, would keep the run count I am trying to remove.

Edge cases for the walk: an empty result ends at once. A procedure without a cursor (EXECUTE PROCEDURE) yields its one output row and then null. An error in the middle of a walk, such as a division by zero on a later row, must reach the caller with the server's message, and the statement must still be able to run again afterwards. Starting a new run, whole or walked, must close a walk left halfway. After percorre, linhas must be empty rather than holding stale rows. A Linha copied out of a walk must keep its values, including text and blobs, after the walk moves on.

The tests should check these points. A long walk of 2500 inserted rows, filtered and ordered descending, must match abre row by row. Repeated walks with new parameter values must behave correctly. Interleaved walks over two statements must merge into the full ordered list. The procedure case and the failure in the middle of a walk each need a test. For run counting I want a table of cases: preparing a statement counts 0, abre counts 1, a full walk counts 1, two runs of executa count 2, and reading stored rows counts 0.

For ordemDeGravacao, the test has to make storage order genuinely differ from value order and from db-key order. It fills more than the first 256 records and uses keys MOD(N*7919, 13). It deletes a third of the rows, forces garbage collection with a no-op UPDATE, and inserts more rows so that old space is reused. It then checks, for a table without an index, a table read through an index, and the outer stream of a join, that reading by key alone matches ORDER BY K plus the expression. It also checks that at least one key's rows are out of value order, and that ORDER BY RDB$DB_KEY gives a different order.